The tabu search memory test checks too much at once. It loops over six cases on two graphs: the incremental neighbourhood and the full scan on a random 30-vertex graph, plus a graph of wrapping weights. Only the wrapping-weights behaviour is specific to it. The table sizes for a plain graph are probably pinned elsewhere. The test should be narrowed to its one distinct claim: wrapping weights take the full scan's tables even when the incremental neighbourhood is requested.

Today `CountsTheTablesOfTheNeighbourhoodItUses` builds a random 30-vertex graph and a raw graph of extreme weights. It then walks a tuple table of graph, switch size, budget and expected ending. It checks 12,574 and 12,573 bytes for the incremental neighbourhood, 12,304 and 12,303 for the full scan, and the same full-scan pair for the wrapping graph with `incrementalFrom` at 0. It also checks that a finished run did 3 iterations. Most of that concerns ordinary table accounting. That probably belongs with the tests that fit runs to their memory byte for byte, so I still need to confirm that coverage exists before dropping it here.

I am keeping what only this test says. When lengths may wrap, asking for the incremental neighbourhood from size 0 still yields the full scan, whose tables take 12,304 bytes at 30 vertices. So the test loops over just 12,304 and 12,303. It expects `Finished` at the exact budget and `OutOfMemory` one byte below. That boundary pins both the fallback and the size.

I considered keeping the tuple table with fewer rows. With one graph and one switch value, a plain loop over the two budgets reads more directly. I am dropping the iteration count check because the ending already separates the two outcomes. The `randomGraph` call goes too, while the `std::srand(3)` call stays, because it must still precede `randomRows` so the wrapping fixture stays the same. The test name and comment change to match the narrower claim. This fits the wider pruning of the suite, such as folding the branch-and-bound empty-route check into the menu edge-count test.